Field checks in the data-entry windows accept values they should refuse. A number field takes infinity, NaN or an absurd amount such as a salary of 10^10. Saved, such an amount falls outside the tax tables and is withheld wrongly, at 0 %. Money fields have no ceiling, and a window's own rule can leave one unbounded. Text fields accept control characters: line breaks, escapes, NUL, DEL and C1 codes. In a name these would break the fixed records of the statutory files. The form checks should refuse all of these before saving, in line with the row validation in the store.

Today RulesFromSchema builds the field rules for a window. If the window has its own rule for a column, that rule is copied as it is. If not, Float and Currency columns become Number with whatever min and max the schema gives, which for money columns is often nothing. CheckFields then parses the number and fails only when parsing gives no value. So an infinite, NaN or enormous value passes, and a money field passes anything. For Text and Memo the check looks at allowed values and probably at length, but never at control characters. The store's ValidateRow is being tightened in the same way. It gains a finite amount limit in TypeLimits, a money cap when a column sets no bound of its own, and a control-character check. The form layer should agree with it, so the user gets the message in the form and not a refusal at save time.

I reuse the store's constants and helper, kMoneyLimit, kAmountLimit and HasControlCharacter, so there is one definition of the bounds. For money columns I fill only a missing min or max with ±kMoneyLimit. An explicit bound on the column is respected, and the tax tables' ATE brackets carry their own wider atMost(kAmountLimit). A window's own rule may narrow a money field but must not lift its bound, so after copying it I fill its empty bounds too, for Number rules only. In CheckFields every number, money or not, is refused when it is not finite or its absolute value exceeds kAmountLimit. It gets the same "valor inválido" message that a parse failure gets. A Text field refuses any C0, DEL or C1 character. A Memo still allows CR, LF and tab.

Tests should cover these cases. A money field with no bounds rejects 10000000 and accepts 9999999.99. A window rule without bounds on a money column gets the cap. "inf" and "nan" are rejected. An ATE value above kMoneyLimit but within kAmountLimit passes. A newline is rejected in Text and accepted in Memo. A U+0085 character is rejected.